The editor app works out its own frame-to-seconds conversion: frames per beat, then tempo. Other parts of the editor need the same conversion. The app should use one shared frame-to-time rule so its times cannot drift apart from theirs, and a tempo of zero or no demo should still give zero.

CEditorApp::FrameToSeconds reads the tempo with GetMusicTempo when a demo is open, and uses 0 when none is. If the tempo is above zero it divides the frame by CEditorTransport::kFramesPerBeat and scales by 60 over the bpm. Otherwise it returns 0. Keeping that arithmetic private to the app invites a second copy somewhere else. I would rather move it into a small timeline-scale header under orv::editor, taking a frame and a bpm, and have the member just forward to it. The app still decides where the tempo comes from: the demo's tempo, or 0.0f with no demo.

The free function has to keep the guard exactly. Only a bpm strictly greater than zero gives a non-zero result, so zero and negative tempos yield 0.0. It also has to do the maths in double after converting the float frame. A test should pin down a round value, for example one beat's worth of frames at 60 bpm giving one second. It should also pin zero for bpm 0 and for a negative bpm, and confirm that frame 0 maps to 0. Other callers that do this conversion inline probably should switch to the shared function too, which still needs a look.